When a WMF or EMF metafile sits partway into a stream, for example embedded after other data, the decoder should read it from the stream's current position rather than from the stream's start. Callers that seek to an embedded picture and then decode should get the picture, fully decoded.

The test is about the placeable WMF read staying inside the stream. It already checks that a header cut at 30 bytes reports "corrupted WMF". What has no coverage is a stream whose position is not zero when decoding begins. If the codec seeks to absolute offsets, or measures sizes from offset 0, it will read the wrong bytes. That would also break EMF, since the EMF path probably sniffs the signature at a fixed offset. The fix probably needs the codec to record the starting position and make every seek and length calculation relative to it, on both the WMF and EMF paths. I still need to check the decoding code for how it does this today.

To pin it down, I put 7 filler bytes ahead of both a placeable WMF and an EMF built with a red brush and null pen. I seek to 7, decode, and require success, no partial result, and red at pixel (20, 20). The prefix is an odd length, so it would also expose any alignment assumption. Using both formats in one loop covers both entry paths.